The mavctl tests recheck behaviour that belongs to the library, such as how a URL without a scheme fails, full code page and country lists, and a local python3 server. They should cover only what mavctl itself does, so they stay quick and do not break for unrelated reasons.

In the ping data, the "no scheme" row passes the bare word "nowhere" and expects one "1 HttpFailure (1) nowhere" line and "mavctl: 1 of 1 pings failed" on stderr. What that row really checks is how the library rejects an address with no scheme. mavctl's own part is printing the numbered outcome line, counting failures into the summary and returning exit code 1. The "time-out" row already exercises all of that with a single failing ping, and the row with ok and missing URLs covers a mixed run. So I drop "no scheme" rather than rewrite it. Whether the library's own tests reject a schemeless URL still needs a look, and a case there is probably the right home for it.

The same trimming runs across the other mavctl suites. The full codepages and countries listings go, while the region-filtered and languages rows stay. The python3 peer and the refused port go from the HTTP tests. The standalone info test folds into systemLines, which now expects the MavLibrary version line. After the change, the remaining ping rows still need to pin down the per-ping line format, the "N of M pings failed" summary and the exit code for both one failure and a partial failure.